Several test executables each carry their own private copies of the same small helpers: a one-colour picture maker, a whole-file reader and a whole-file writer, plus fakes. These copies drift apart and clutter every test. The clipboard history test should use one shared set of helpers and fakes, so the suite has a single definition of each.

The clipboard history test defines `solid`, `writeFile` and `readFile` in its anonymous namespace. They sit next to the test-specific helpers `textCaptions` and `pictureColours`. The same reader and writer bodies appear in the skin tool tests, and the same writer body in the main window tests. The shared test header is gaining declarations for `readFile`, `writeFile` (returning bool), `solid` and `oneScreen`. So I'll drop the local copies here, include the shared header, and pull the helpers in with using-declarations. That way the existing call sites keep their unqualified names and don't need editing. I'm also including the fake clipboard service header, since the fakes are probably moving to a shared folder that other tests include too.

One difference needs care. The shared `writeFile` returns bool instead of being void. Its comment says it fails the calling test when it cannot write. I need to check that every call here still compiles, and ideally that calls whose result matters get checked with QVERIFY. `solid` keeps the same arguments. Tests should behave exactly as before: same captions, same colours, same history file bytes.